Reading a root file and staging a root-file replacement both start with the same refusal checks: an empty short name is refused as a bad name, and a volume whose geometry does not fit is refused as damaged. These checks are written out twice, so the two paths could drift apart and refuse the same request differently. Both entry points should share one refusal rule and keep today's statuses and order.

Right now ReadRootFile and StageRootFileReplace each compute shortName through ShortName, return Status::BadName if it is empty, and then return Status::Damaged if GeometryFits(image) is false. Only after that do they call FindEntry. The two copies match today, but nothing holds them together. If I later add another volume-level reason to refuse, I would have to remember to put it in both places. I want one helper in an anonymous namespace that takes the image and the short name and returns a Status. It returns Ok when the request may go ahead, and otherwise the reason for refusing it. Each caller then does one early return with that status and an empty payload.

I prefer returning a Status over a bool, because it keeps the two different refusal codes. The order matters. The name check must still come before the geometry check, so a bad name on a damaged image still reports BadName. The comment in StageRootFileReplace, that everything is checked before the first stage is made, still holds. A test should cover both entry points with an empty-name input, a non-fitting geometry, and both faults together, and expect the same statuses as before.